The continuum fit in the calibration dialog uses every point in the marked continuum regions. A cosmic ray or absorption line inside a region therefore pulls the polynomial off. Users need optional sigma rejection of outlying points in this fit, matching what the trace and sky fits are getting. Without it enabled, results must stay exactly as they are now.

Today sfContinuumFit collects the points indexed by lngContRegion into cx and cy and hands them straight to sfLst2Fit. Every collected point weighs equally, so one spike in a continuum region skews dblCont. The trace fit and the sky fitter are moving to sfLst2FitReject, driven by a RejectOptions value, and the continuum fit should use the same mechanism instead of a filter of its own. I add a RejectOptions parameter and an optional rejected pointer, and call sfLst2FitReject on cx and cy. I give both new parameters defaults in the header, so existing callers keep compiling and probably get plain least squares. That last part depends on how sfLst2FitReject treats default options, which I still need to check.

The rejected flags are indexed by the collected points, not by spectrum index. The header comment has to say that. FrmCalib::cmdFit_Click reads the options from its new reject fields and passes them through. A failed fit must still leave dblCont untouched. Tests should pin down four things: the disabled case matches sfLst2Fit exactly, a single spike inside a region is flagged, the coefficients improve once it is flagged, and the flag count equals the number of listed points.